The check of typed options and the hiding of control characters before text reaches the terminal are written out more than once. HostSession has a shown helper plus its own badText loop, and another tool has a near-copy in badNumber and out. The copies can drift, so one command could let an escape sequence through while another blanks it. I want a single shared rule for both jobs, used the same way by every command, with messages unchanged.

Today HostSession::shown replaces each Other_Control character with the replacement character, and out and error in HostSession go through it. The settle command uses shown when it echoes a bad --date, --source, --invoice or invoice amount. Elsewhere, out copies the same loop inline, and badNumber repeats the empty, control-or-format and too-long checks that badText makes. I am moving both rules into TextForms, next to fieldText: printable for display and typedFault, which returns Empty, ControlCharacter, TooLong or None. The callers keep their own wording in a switch. I prefer this to having the other tool include HostSession just for shown, because TextForms is the shared text module and HostSession is about session arguments.

The order of the checks has to stay the same: trim first, then empty, then Other_Control or Other_Format, then length. That way an over-long text holding a control character still reports the control character. printable deliberately replaces only Other_Control and not Other_Format, as shown did. Once shown is gone, every caller in this file has to switch to TextForms::printable, and the header comment moves onto out and error. A test should check that printable turns an escape character into the replacement character and leaves a format character alone. It should also check that typedFault gives TooLong only above longest and that a whitespace-only text counts as Empty.